The header comment for FrameFindTimes mentions only CODEC_TIME_ORDER as an error. It does not say what happens when the reader holds a frame that is not a time frame. Callers need to know which status to expect in that case so they can handle it. The documented contract should cover it.

The comment on FrameFindTimes explains that it returns *first and *count for the records whose time t falls in [fromTime, toTime). It says the timestamps must never go back, with CODEC_TIME_ORDER otherwise, and that it decodes at most the two chunks where the range begins and ends. It is silent on frames of other kinds. A caller who reads the header cannot tell whether the function fails there, returns an empty range, or misreads records as timestamps. I want the header to name CODEC_BAD_METHOD for that case, next to the existing CODEC_TIME_ORDER note, so both failure modes read as one list.

This is only a comment change, so the implementation's check still needs a look. I need to confirm it really returns CODEC_BAD_METHOD for non-time frames before those frames are scanned. A test should open a frame of another kind, call FrameFindTimes, and assert CODEC_BAD_METHOD.